Choosing File > Exit in the main window should end the whole program immediately, whatever other windows are open. Today an open information window such as About can keep the program alive after the main window goes, and unsaved changes could prompt first. Exit should mean "quit now": no save question, no closing windows one by one, and the application's event loop returns 0.

An existing test shows that an open About window keeps the program running after the main window closes, which is the wanted behaviour when only the main window closes. Exit, though, probably just closes frmWyrdling, so the About window survives and QApplication::exec never returns. The close path probably also asks about the unsaved document through the dialogs. What Exit needs is to leave the event loop directly, with exit code 0, rather than go through the main window's close handling. That skips the save question and leaves the other windows open until teardown. I prefer this to closing every top-level window in turn, because each of those closes could run its own checks or prompts.

The test opens About through the help command hook and adds an unsaved entry so that a save question would show up if one were asked. It then triggers mnuFileExit from a zero-delay timer, and a 5000 ms fallback exits with 1 if Exit fails to end the program. It pins down three things: exec returns 0, dialogs.questions is empty, and frmAbout is still visible, proving nothing was closed one by one. The test then deletes frmAbout and the main window itself to clean up. I still need to check how mnuFileExit is wired today.